Work posted to the websocket thread has no promised order: each post becomes its own idle source, and nothing says a later post runs after an earlier one. The hand-off also goes only through GLib's main context, whose internal locking a thread checker may not see. The thread's object is built only after its thread is already running. Posted work should run on the thread strictly in the order it was posted. The hand-off should be visible to such tools, and the object should exist before its thread starts, so that racing reports and ordering surprises go away.

Today `SoupThread::start` makes a fresh `GMainContext`, spawns the "websocket" thread with only that context captured, and builds the `SoupThread` (which lives for the process) after the spawn, then stores it in `instance()`. `post` allocates a `std::function` on the heap for every call and attaches a new idle source at `G_PRIORITY_DEFAULT` that runs it and deletes it. The closures touch members such as `connections_` and `handshakes_` on the loop thread, yet the only thing carrying them across threads is GLib's own source list and lock. A checker that does not see inside GLib then cannot tell that the caller's writes happen before the loop thread's reads. The ordering between two posts also rests on how GLib orders same-priority idle sources, not on anything this class promises.

I want the class to own the hand-off. I will give it a `std::mutex` and a `std::deque` of pending functions. `post` pushes under the lock and attaches an idle source only when the queue was empty. The callback gets `this` and drains the queue: it swaps the deque out under the lock, then runs each entry outside it, so a function that posts again does not deadlock. Such a post finds the queue empty and attaches a fresh source, which runs after the current batch. FIFO order therefore holds, and a burst of posts costs one source instead of many. The source no longer needs a destroy notify, because the object outlives everything. I am keeping the context's idle source as the wake-up and not replacing it with a pipe or a `GAsyncQueue`, because the loop already exists and needs only a nudge.

For start-up, I will construct the `SoupThread` first, held in a `unique_ptr`, and have the thread's lambda capture that pointer and read `context_` from it, so the object is ordered before its thread. If spawning fails, the `unique_ptr` destroys it. A destructor that unrefs the context covers that one path and replaces the manual unref. On success I release the pointer and store it as before. The lambda never runs when the spawn fails, so nothing uses a freed object.

Tests should pin down that many posts from several threads each run in order on the loop thread. They should also check that a post made from inside a posted function still runs, after the batch that posted it. The thread-count test probably needs the connections' thread started before it counts, because the thread is created lazily on first use.